When a department-and-post picker is bound to a record's boxes and the post is picked from a list box the user cannot type into, showing a record does not work properly. Nothing offers that department's posts or selects the record's post among them, so the post read back does not match what is on screen. Screens such as the reimbursement route steps work around this with their own show and clear code. Showing a record should offer the department's posts and choose its post if it is still offered. If the post has ended, either nothing or the first entry should be chosen. Some screens should be able to offer a different list of posts for a record shown. Clearing should either keep the offered posts or remove them and disable the list box, depending on the screen. Picking a department afterwards should offer its posts again and re-enable the list box.

Today `showBound` clears the picker and shows the department. It then calls `showPost` with the post's text. That fits an editable combo or a separate post box. It does not fit a non-editable combo box, where only an entry actually in the list can be current. So a shown record leaves the list box empty or stale, and the post read back disagrees with the screen. Each screen with a list box gets around this by hand. The reimbursement route screen calls `LoadPostCombo` and `choosePost` in its own `shownBy`, and clears, disables and hides things in its clear lambda. The adjustment paths panel calls `Combo16->clear()` directly.

My plan is to branch inside `showBound`. If there is no `postBox` and the post combo is not editable, I offer the department's posts and then call `choosePost` with the record's post code. For this I split the body of `listPosts` into `offerPosts`, which takes the posts function as a parameter, so both paths fill the list the same way. The call goes through `run` so a failure is reported the usual way. The function comes from a new rule, `postsOfShown`, when it is set, and from `postsOf` otherwise. This matters because a screen may want a record shown to see a post that the live list filters out, such as an old name or a post without a holder. The adjustment panel gets a `postsOfShown` for this. I considered making every screen keep its own show lambda, but that duplicates work the picker already does for clicks.

Clearing also differs by screen. One screen keeps the offered posts and only clears the choice. The reimbursement screen empties the combo and disables it until a department is picked. A `clearTakesPosts` rule covers this. When it is false, `clearBoundPost` just calls `clearPost`. When it is true, it hides the drop-downs, clears the posts and disables the combo. I also add a public `clearPosts` so the panel's "first step" path stops reaching into `Combo16` directly. Picking a department must enable the list box again after it was disabled. That needs a look in the click path.

Edge cases come from `firstPostChosen` and ended posts. If the record's post is not among those offered, `choosePost` should leave nothing chosen, or the first entry when `firstPostChosen` is set. Either way, the value read back is the shown entry, not the stale stored code. When `postsOfShown` returns posts without a department code, `offerPosts` already fills in the department the same way `listPosts` did.

Other changes are needed. The reimbursement screen drops its hand-written bindings in favour of `m_picker.bind` with its texts and keeps its department check. It sets `clearTakesPosts` to true. Its save path needs a helper to carry the names read from the boxes into the stored step. The adjustment panel passes its step boxes to its step editor and stops clearing the combo itself.

The test uses a list-box editor with the editable editor's tree, `postsOf` and `postText`, but with `Posts::InComboBox`. Data rows cover four cases: a post still offered and chosen, an ended post with none chosen, an ended post with the first chosen, and a kept list from `postsOfShown`. For each row the test checks the department text, the offered entries, the current text and the code and name read back. After clear it checks whether the entries remain or are gone, whether the combo is enabled, and that the post code reads empty. Finally it clicks department 2 and checks that its posts are offered and the combo is enabled.